When storing a key in the database fails, the caller always sees EIO, even when the real cause is a full disk or another system error. The failure should report the actual errno of the failing system call, so users see "no space left" rather than a generic I/O error.

StoreKey throws EIO on every failure of config->AddKey, except when acceptStored is set and the GUID already holds a key: an identical stored key counts as success, and a different one raises EEXIST. The database layer now records, per thread, the errno of the first system call that failed in the last operation, and exposes it through IConfig::GetLastError. That value is 0 when the failure had no system cause, and the default IConfig returns 0. I read it straight after AddKey fails and before the acceptStored lookup. That order matters: GetKey is itself an operation and probably clears the recorded error when it opens, so reading afterwards would return its value, not AddKey's.

The EEXIST and success paths for a stored key stay as they are. Only the final throw changes: it uses the captured error when it is nonzero, otherwise EIO. A null config still gives EIO. The wrapper that forwards under the mutex has to pass the call through, which the other pieces cover. A test should use a config whose AddKey fails with a last error of ENOSPC and check that StoreKey throws ENOSPC. A second test should use a last error of 0 and check for EIO. A third should check that, with acceptStored set, a different stored key still throws EEXIST whatever the last error is.